The page checker now marks problems in the editor, but there is no quick way to move from one problem to the next. Users want keyboard commands in the Extras menu to jump to the next and previous problem, on F8 and Shift+F8. F8 is already used by one of the "Resize Documentwindow" entries, so that clash has to be resolved.

The view menu builds six "Resize Documentwindow" check items, mnuViewResize0 to mnuViewResize5, and gives each the shortcut F4 plus its index, so they run from F4 to F9. Index 4, the 1280x1024 entry, takes F8. F8 with Shift+F8 is the usual pair for stepping through problems, so I am giving F8 to the new commands and taking it away from that resize entry. I will keep the loop and leave the key empty when i is 4, rather than shifting the other sizes onto new keys, so that anyone used to F4–F7 or F9 does not lose those shortcuts. A comment will say why F8 is skipped.

In otherMenus I add mnuExtrasNextProblem and mnuExtrasPrevProblem under mnuExtras, after Check Project. I pass doc to both, like the other document commands, so they are probably only enabled while a document is open. Their handlers still need to be wired to the editor's problem-mark navigation, which wraps around. A test should check that F8 is bound only to Next Problem, Shift+F8 to Previous Problem, and that mnuViewResize4 has no shortcut.